Several test files build a driver port configuration by hand, and each fills the 12-byte port name its own way: strcpy, snprintf, or a private copy helper in the lifecycle tests. The tests should share one way to build a config so the name handling stays consistent.

The lifecycle tests keep kDefaultLine, SetName and Config in an anonymous namespace. SetName copies the whole 12-byte field, so a 12-character name arrives without a NUL. The heap tests and the LoadedDriverTest fixture fill PortConfig field by field. They use strcpy or snprintf, and snprintf truncates to fit and always terminates. A 12-character name would therefore reach the driver differently depending on which test built it, and the 9600/8/0/0 defaults are written out again in each place. I'll move the helpers into the shared test header as inline functions, SetPortName and MakePortConfig, next to MakeRequest, and add <algorithm> there for std::min.

The lifecycle file loses its local copies. Its Change helper calls SetPortName, and every Config call becomes MakePortConfig. The heap and fixture code shrink to a single call that passes kTestReadTimeoutUnits as the timeout, except the heap's "NUL" config, which keeps the default timeout. kDefaultLine moves as well because Change still uses it as a default argument. Those files probably need their includes checked afterwards.